The board fuzz targets give no way to check that an input's outcome does not depend on the inputs run before it. To support that check, I want a single text that captures everything one boot did: every traced entry with its arguments, plus the driver module's state bytes. Two boots that produce the same text then did the same thing.

Today the trace comparison code offers FirstDifference, which compares two sides and reports the first mismatch with some context. It has nothing that renders one side on its own. For the outcome digest the fuzzer will note per input, I need a deterministic text of one side. It should be built the same way the comparison sees the trace: normalised, so that identities are numbered and host pointers don't leak in. Rather than invent another format, I'll reuse Normalise and Line, giving one line per entry. After each driver-state entry I append its first argument's bytes in hex, using Hex over the full length.

I have to guard the edge cases: entries whose Args is null or empty get no state suffix. Elsewhere, the header needs the declaration, and BootFuzzedBoard calls this only when an outcome file is set. A test should check that two identical boots give identical text, and that a change in the state bytes changes it.